Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars today. No bar is drawn, taps on it do nothing, and the client area still covers the room a bar would take. Code that sets a scroll range, reads a position or moves the client pixels has nothing to call. Ported list views, editors and document views therefore cannot scroll the way they do on the device. We want working standard bars: they hide, show and disable as the range allows, and report taps and thumb drags to the window. Windows also need to be able to scroll their own client contents and have the exposed part repainted.

At present, DefWindowProc answers WM_NCHITTEST with a simple test. A point in the client rectangle is HTCLIENT, anything else in the window is HTBORDER, and everything outside is HTNOWHERE. The non-client paint only frames the border. ClientRectInWindow subtracts the border width and nothing else, so the scroll-bar styles change nothing about the window. This header declares no scroll-bar API at all, so callers of SetScrollInfo and related functions have nothing to link to.

I want the bars handled inside the window itself, as on the device, and not as separate child controls. Each Window gets two ScrollBarInfo records, one for SB_HORZ and one for SB_VERT, defaulting to a range of 0 to 100. ClientRectInWindow takes SM_CXVSCROLL from the right and SM_CYHSCROLL from the bottom, clamped so the client area never goes negative, and skips the desktop. Hit testing learns HTVSCROLL and HTHSCROLL. A press on a bar goes to TrackScrollBar, which sends WM_VSCROLL or WM_HSCROLL with the SB_ code of the part tapped. Arrows and shaft repeat on the clock while held, the thumb sends SB_THUMBTRACK and then SB_THUMBPOSITION, and every tap ends with SB_ENDSCROLL. The bar only reports; the window does its own scrolling. For that I add ScrollWindowEx and ScrollWindow, which move only pixels that were on screen and up to date. With the right flags they add the exposed area, plus the pending update moved along, to the update region, and SW_SCROLLCHILDREN moves the child windows that lie in the scrolled rectangle. DrawEdge and DrawFrameControl with DFC_SCROLL are needed to paint the arrows and shaft, so I declare them here too.

There are a few edge cases. A range or page that leaves nothing to scroll hides the bar, unless SIF_DISABLENOSCROLL asks for it to be disabled instead. A later range that scrolls again must show the bar, and showing or hiding a bar changes the client rectangle. SetScrollPos returns the previous position. EnableScrollBar returns FALSE when nothing changed. The CWnd wrappers and the new constants and structs need to follow.

Tests should pin down several things: the client rectangle shrinks by the system metrics; hit test results over each bar; hide and show as the range changes, and the disabled variant; the message sequence for an arrow tap ending in SB_ENDSCROLL; and ScrollWindowEx's returned update rectangle and invalidation.